When a confirmed delete runs on an account where the user's trash folder cannot be created, for example because something in the data folder path is a plain file, the file is not cleanly deleted for good. Instead, stray "files" and "info" folders can turn up in the process's working directory. In that case the file should be removed outright and nothing should be left behind anywhere else.

Today DiscardFile runs mkpath on the GenericDataLocation folder and then calls QFile::moveToTrash, falling back to a permanent delete only if that returns false. Qt uses the user's own Trash folder under the data location for files on any volume, but it only creates the last folder level itself. When that fails, it carries on and writes the file under "files" and "info" relative to the working directory. So when the data path cannot exist, because XDG_DATA_HOME points beneath a regular file, the mkpath call quietly fails and Qt scatters the file into the cwd. Creating only the parent folder is therefore not enough. I want to make the full Trash folder myself and confirm it is a directory before asking Qt at all. A small HomeTrashReady helper returns false on an empty location or a failed mkpath, and in that case we go straight to the existing delete-for-good path. This also replaces the old comment's reasoning.

The test should create a plain file in the home directory, set XDG_DATA_HOME to a path beneath it, and switch the cwd to an empty folder. It then confirms a delete and checks that the picture is gone, the list count is zero, and the cwd is still empty. Afterwards it restores the environment and the cwd.